The sheet builder decides that the exact-calculation helper is down by matching the Italian reason text: the unavailable message, or any wording containing "tempo". A time-out worded differently does not stop further questions, so each later question waits as long again. That decision should rest on what kind of failure happened, not on how the reason is worded.

Today `EngineDown` takes only the reason string. It sets `engineOff_` when that string equals `kEngineUnavailable` or contains "tempo". This ties behaviour to display text. Rewording a time-out message breaks the shutdown, and any other message that happens to contain "tempo" trips it. Answers now carry a `why` kind next to the Italian `reason`. So `EngineDown` should take that kind and switch off only for Unavailable or TimeUp. The string stays only as the text shown on the sheet. Taking the kind keeps the words and the decision apart, instead of adding more substrings to match.

Once the engine is off, `Ask` returns a fresh answer built from the stored reason. It has to carry the kind as well as the words, so I keep `engineWhy_` beside `engineReason_`. Otherwise later answers would show the right text but a None kind. The engines also have to set `why`, and both callers in BuildFunction have to pass it. A test should pin that a time-out with different words, for example "limite di attesa superato", still stops the questions and makes no exact claims.